The customer code and system number we put into the vendor's web page addresses are being altered. Codes containing %, &, # or + reach the vendor's pages as %25, %26, %23 or %2B sequences. That is not the form those pages expect, so such customers land on the wrong record or get nothing back. The notice fetch has the same problem when a code starts with one of these characters. Values should go into the query exactly as typed, only trimmed of surrounding spaces, as every other character already does.

Today queryValue trims the text and then walks it character by character, turning %, &, # and + into %25, %26, %23 and %2B. Everything else passes through untouched: CJK text, semicolons, slashes, question marks, at signs and backticks. So the escaping covers only those four characters, and the vendor's pages do not read those escaped forms the way we intended. The fix is to have queryValue return trimSpaces(text) and nothing more. I'm not switching to a full percent-encoder such as QUrl's query encoding, because the problem is that the pages want the raw text, not that the escaping is incomplete. I'll leave a comment saying the values are trimmed and never escaped. The host and path are written before any value, so a value cannot change which server the address points at.

Edge cases: trimming has to stay, so "  A 1 " with " 7 " must still give "A 1" and "7". The notice fetch sends only the first character of the trimmed code. A code of "#1" should now send "#" rather than "%23", and a surrogate pair like 𠀋 must still arrive whole. Empty and all-space codes still send nothing. The worst existing case, "A#B&DC2A=9+%41", should now appear in the identity shortcut address verbatim, followed by the real DC2A parameter.

In the tests I'll update those two expectations and change the header comment so it says codes go in trimmed and never escaped. I'm also moving the tests from the QString-only printer header to a broader Qt printers header. The other online test files that include the old header need the same include change, and the old header's remaining users still need checking.